Every sheet test fixture copies the same scaffolding. Each one puts the sheet in a temporary desktop window, closes it and takes the window down at teardown, opens it and pumps until it reports open, clicks a control at its centre, and declares a parameterised "Drawing" subclass that sets up in the language given. The copies have already drifted apart, for example in whether they guard against a missing sheet. The wanted outcome is one shared, consistent version of this scaffolding that the disc-open, info-editor, disc-burn, preferences and export sheet tests all use, so new sheet tests stay short and behave the same way.

In the disc-open fixture, SetUp sets the window bounds to 560 by 420 at 40,40, adds the sheet as a hidden child, puts the window on the desktop as temporary and makes it visible. TearDown closes the sheet if it is kOpen and then removes the window from the desktop, all inside a null check on m_sheet. Open asserts that Open() succeeds and pumps until the state is kOpen. DiscOpenSheetDrawing is a class that inherits WithParamInterface<const char*> and calls SetUpIn(GetParam()). The other sheet fixtures repeat this almost line for line. Their null handling differs, and the preferences and export fixtures each keep their own combo-box Choose helper.

I'll move all of it into a shared test-support header in the uitest namespace. ShowSheetWindow takes the window, the sheet and a size. HideSheetWindow takes a sheet pointer, so the null guard lives in one place and a fixture whose sheet is already gone still removes its window. OpenSheet, ClickControl and Choose cover the remaining helpers, and an InEachLanguage template replaces the hand-written parameterised subclasses. A template alias fits better than a base-class mixin here, because each fixture still provides its own SetUpIn. The disc-open fixture keeps its outer m_sheet check because it also has to detach the height listener.

One edge case is the export fixture, whose MakeSheet adds the sheet as a child itself. Before it relies on ShowSheetWindow, I need to check that adding the child a second time is harmless. OpenSheet uses ASSERT_TRUE inside a helper, so a failure returns only from that helper. That matches the current behaviour, since Open already returns void. The existing tests should pass unchanged, which confirms that the refactor keeps sheets opening, closing and drawing in each language as before.